The steady-radius bound and the sampling of both panes' edges exist only as private helpers inside the streamline tracer. Other level-curve code, probably the potential lines, needs the same bound and the same edge points. Make them shared so both kinds of lines rely on one definition instead of copies.

Right now the streamline tracer's anonymous namespace holds `SteadyRadius` with its 2.5 floor and 1.05 margin, and `Tracer::reach` builds 64+1 samples along each edge of the circle and profile panes. The profile pane's samples go through `m_circle.inverse`. The potential side, which is gaining `PotentialBranch::angle` and `cut`, probably needs the same steady radius and edge extremes to bound its levels. Copying that code would let the two drift apart.

I move `SteadyRadius` and its constants into the level tracer source and declare the function in this header, with the velocity-bound justification. I add `LevelTracer::paneEdges()`, which returns the points already mapped into the circle plane. `reach` then just loops over them, and the `<array>` include moves along. A protected member feels too narrow for callers that are not tracers, but `paneEdges` needs `m_panes` and `m_circle`, so it stays a member. A test should check that stream reach and levels are unchanged, that `SteadyRadius` returns 2.5 for |g| ≤ 1, and that it returns 1.05(g+√(g²+1)) when that is larger.